The script can only be started from a settings file path. The log then names that file by its path and always goes beside it. The simulator's scenario runs need the script to read a private copy of the settings that the scenario edits, while the log names the file as usual and is written to a chosen place. Today the script cannot be started that way.

Today runScript takes a settings path. It bumps scriptStarts, resets balloonSession, and calls loadSettingsForStart(settingsPath, scriptStarts) inside a try that falls back to defaults. Then it loops on runScriptPass and hostScriptWait forever. The loader derives the log path with logPathBeside and uses the path itself as the file's shown name. I'm adding a ScriptFiles overload of loadSettingsForStart that carries the settings file, its shown name and the log path. The path overload forwards to it, so the game keeps its behaviour. runScript needs a matching ScriptFiles overload.

I don't want two copies of the start logic: the start count, the session reset, the catch-all and the never-ending loop. So I'm pulling them into an anonymous-namespace template, startAndRun, marked [[noreturn]]. It takes a lambda that does the load, and each runScript overload becomes a one-line call. A test should check that a start with distinct files reads the settings from one file, names the other in the log, and writes the log to the chosen path. It should also check that the path form still puts the log beside the file.